The counted copy that the monitor keeps of a PostScript document is stored as PostScript produced through a second ghostscript pass in the counting sandbox. The copy should instead be kept as the PDF that ghostscript draws when the document is counted. The queue's companion filter should write that PDF out as PostScript at print time, so the printed pages still match what was counted. Pages must keep their sizes, orientation and every image pixel.

Right now CountRewrittenPages runs the document through pdfwrite into marks.pdf and counts pages from that PDF's page tree. It then runs gs again with ps2write to produce copy.ps, and that file is kept under a ".ps" name. RunCountedFilter just streams the kept file to stdout. I want the kept copy to be the PDF itself, named "<id>/<number>-<hash>.pdf". The counting step then stops after pdfwrite and page counting, and the PDF-to-PostScript step moves into the filter. A PDF's own PostScript is not run by the interpreter, so converting from the PDF at print time is still sound. The list of options that preserves pages is currently a local `kept` list in pagecount. Both sides now need it, so it becomes RewriteOptions() in this header.

In the filter, `at` is the descriptor already opened and checked against the links, permissions, job and hash conditions. I want gs to read that exact file, not reopen the path. So I clear close-on-exec and pass /proc/self/fd/N, with --permit-file-read for that one path under -dSAFER. The filter output goes to stdout and gs's own stdout chatter goes to stderr. If execvp fails, I refuse and name gs. The filter test must now keep a real two-page PDF as the copy. It should check that the output begins "%!PS" with "%%Pages: 2", and the refusal rows should stay as they are.